Several test and benchmark sources no longer match the project's formatting style. Some lines run past the width the formatter now enforces, some `using` declarations are out of order, and some comment columns are misaligned. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which makes real reviews noisy. The wanted outcome is that these files come out unchanged when the formatter is run on them. Test data, expectations, ordering and behaviour must stay exactly as they are: this is a layout-only cleanup.

Right now the livery-index test file has lines that are too long for the formatter's current limit. The `fmt::format` call that builds the "temporarily switched off because you do not have light aircraft installed" line overruns it, and so does the `::testing::Values(...)` list in `INSTANTIATE_TEST_SUITE_P`. The `kFleet` table is written one entry per line, but the formatter prefers to pack short braced initializers two per row with aligned columns. The sibling test and benchmark files show the same kind of drift. In the regcodes test, `using ::testing::...` sits ahead of `using test::...` and the `EXPECT_THAT(reportLines(), ElementsAre(...))` calls are too wide, and in the learned-runs test the `RunsRow` trailing comments are misaligned. Probably the width or style configuration was tightened and these files were never reformatted afterwards.

I'll run the formatter over these files rather than wrap lines by hand. The goal is for the formatter to produce no diff on them, and hand-wrapping would most likely drift from its choices again. This means accepting its decisions even where they look odd, such as the two-per-row `kFleet` layout and single-statement lambdas broken over three lines.

The thing to watch is that nothing semantic moves. `kFleet` must keep all eight entries in the same order, because tests such as TitlesGroupByAirlineAndTypeInListOrder depend on list order. That includes the duplicate "BA A320 a" title under EZY. In the regcodes test, the BOM bytes `"\xEF\xBB\xBF"` must stay a separate string literal from `"BA three;..."`. If they were merged, the hex escape would swallow the following `B` characters and corrupt the data. The formatter only moves the second literal onto its own line, so adjacent-literal concatenation still gives the same bytes. The expected strings inside `ElementsAre`, the expected `line` text, and the `TypeLineRow` values must be identical character for character. Only the breaks between arguments may change.

No test needs adding or changing. The check is that the whole suite and the benchmarks build and pass exactly as before, with the same `TypeLineRow` cases (1, 20, 21, 40). A second formatter run over these files should then report nothing to change.